The service benchmark only measures polite clients: every connection logs in, reads its answers and sends at a steady rate. It says nothing about how the service holds up next to clients that misbehave: many connections that never log in, a client that floods searches, and a client that sends requests but never reads the replies. We need the benchmark to run those alongside the normal load. It should check that the normal clients still get fast answers (a tighter 99th-percentile target), that the client that never reads is cut off and nothing else is logged, and it should report how much memory the process uses.

Today the benchmark has two phases. It first times single searches against a growing phone book. Then `o.clients` logged-in clients issue `rate` searches and `rate` sends a second for `seconds` seconds. The goals are a median under 50 ms, a 99th percentile under 150 ms, no dropped connections, every expected Unsent file present, and an empty service log. All of these clients behave well, so the connection limits, the fair turns between connections and the reply cap are never exercised under load. A clean log does not show that hostile clients are handled.

I am adding three kinds of hostile client and one option, `--idle`, with a default of 1000. The first kind is `idle` plain sockets that connect and never log in. The second is a flooding `BenchClient` that is logged in and reads its answers. On a 2 ms timer it tops itself up to 16 pending searches for whole companies, which are the heavy queries. Both run during the measured phase, so the other clients' latencies show whether one greedy connection starves them. The third kind is a deaf client. It runs after the load phase and after the normal clients have drained, so that it does not skew their numbers. It logs in as the extra user, gets a read buffer of 1 byte, and keeps writing searches. It backs off whenever more than 100000 bytes are still waiting to be written. The benchmark waits up to 120 s for the service to close it. Since two more users are needed, `AddUsers` gets `o.clients + 2`.

The goals change with the load. The normal clients must now meet a p99 under 100 ms. Their search count must still match the answers received. Neither the normal clients nor the flooder may be dropped, and none of the idle connections may be closed. The deaf client must be disconnected, and the log must contain "bytes of replies unread". The log must also hold exactly one "Procedure: " entry, the cut-off, so it can no longer be required to be empty. An idle connection being closed would fail the run. That means the service's default login time-out must be longer than the benchmark keeps them open, which still needs a look.

Both ends of every socket live in this one process, so well over two thousand descriptors are open. I raise the soft `RLIMIT_NOFILE` to the hard limit before the service starts. The service's default connection cap is derived from the descriptor limit, so it probably reads the raised value. The cap must stay above 1000 idle plus the normal clients plus the flooder. Otherwise the refusal would itself be logged and would break the single-entry goal.

`WaitFor` currently spins `processEvents` with a 10 ms budget. With a thousand sockets, that spinning takes processor time from the service thread being measured. Instead I run a 5 ms `QTimer` so that the loop always wakes, and call `processEvents` with `WaitForMoreEvents`. The predicate is then still checked at least every 5 ms and the timeout still holds.

For memory I read `VmHWM` and `VmRSS` from `/proc/self/status`, converted from kB to MB. If the file cannot be opened, I return zeros rather than failing. I take the peak once after the load phase and again at the end, so the deaf client's effect on the peak can be seen. The figures cover the service and all the clients together, and the output says so. They are only reported, not checked against a goal. The printout also gains a line on the idle connections and the flooder, a line on the deaf client's outcome, its search count and the time it took, and the number of log entries.